When the host aborts, its SIGABRT handler prints the last few error traces to stderr, but the handler itself is unsafe. It copies the trace store, allocates memory and uses stdio inside the signal. If the abort happens inside the trace store, for example because memory runs out while a record is being kept, the handler can hang waiting for the store's lock instead of letting the process die. The handler should only do work that is valid inside a signal. It should say so plainly when the traces cannot be read. The process must always end, including when SIGABRT came from raise() or kill.

Today print_traces calls vtlog_records(), which copies every record into a vector. It then collects pointers to the error records, calls fflush(stdout) and prints the last kTracesShown (4) of them with fprintf. At the end it resets SIGABRT to SIG_DFL and returns, relying on abort() to finish the job. Every step of this (the allocation, the store's mutex, stdio) is out of bounds in a signal handler. The mutex is the worst case. If the interrupted thread holds it while keeping a record, the handler deadlocks on its own thread. Returning also only ends the process when the signal came from abort(); after raise() or kill, execution simply carries on.

The fix belongs in the trace store. I'm adding vtlog_write_last_errors(fd, count, header, prefix), which only try_locks the lock and never waits. It returns -1 without writing anything when the store is busy. Otherwise it writes the header and the last `count` error texts, oldest first, using write(2) alone and retrying on EINTR. It must not create the store on this path, because that allocates and waits on a local-static guard. So the store publishes itself through an atomic pointer, and when no store exists yet the function writes just the header. The handler first resets SIGABRT to SIG_DFL so a second abort ends the process at once. It saves and restores errno, writes a fixed "could not be read" line when the store is busy, and then calls raise(SIGABRT). That signal is blocked until the handler returns and then ends the process. Flushing stdout is dropped, so the header comment now tells hosts to make stdout line-buffered.

The tests should pin down the following. With errors mixed among other levels, count 4, 1, 0 and 9 each give exactly the expected text and return value, including an error level that carries an extra flag. After clearing, only the header is written. Holding the lock from the calling thread, through a test hook, gives -1 and empty output, and the store is usable again once the lock is released.